The driver code includes many analysis-result headers directly: define iterators, define maps, option and relation iterators, option text, symbol iterators, define queries and derived names. That couples every driver file to the model's internal layout. Driver files should reach the model through one driver-side access point instead.

This driver source pulls in nine headers from anlsrslt: DefineIterators, DefineMaps, OptionIterators, OptionText, P_DefineDerivedNames, P_DefineQueries, RelationIterators, RelationRecord and SymbolIterators. Other driver files each include their own overlapping subset. Every change to how the model lays out those headers spreads across the driver. Elsewhere, code reads `creationSerial()` straight off P_Define. MetricCodes.cpp, for example, also does its own null guarding there. I want a single driver-owned header, driver/ModelAccess.h, that re-exports what the driver uses. It also gets small helpers such as defineCreationSerial, which probably takes over the null-to-zero handling.

For this file the edit is only to its includes. The anlsrslt lines go, and ModelAccess.h goes into the alphabetised driver block. The remaining driver includes stay as they are. I still need to check that ModelAccess.h exposes every name this file uses from those nine headers, especially the option and relation iterators. DefineMaps looks renamed to DefineLinking in anlsrslt itself, so ModelAccess must follow that. There is no behaviour change, so the check is that everything builds and the existing tests pass.